An unattended, windowless run of the updater needs to answer the wizard's yes/no questions on its own, for example from its command line. Today a screen cannot tell which question a box asks, including the "exit the wizard?" question asked when the window closes. It only gets the text, so it has nothing reliable to answer by.

In FormCloseQuery the exit question is built inline as a TMessageBox with SExitQuestion, SExitCaption, a question icon, Yes/No buttons and the application as owner, then passed to FScreen.ShowMessageBox. CanClose is set when the answer is Yes. Nothing in that box names the question. A screen that answers for itself would have to match on the message text, which is fragile. The same holds for the other wizard questions.

The box description is gaining a Question field of type TWizardQuestion, which defaults to None, so I set it to Exit here. That means building the box as a named local instead of passing a braced temporary, because the field sits after DefaultNo and cannot be set cleanly inline. The rest stays as it was: Yes still means close, and a Yes while FUpdateRunning still sets FCloseAfterUpdate. The backup-deletion and interrupted-run questions get their own tags in the same way. A test should check that the box shown on close carries Exit and that a Yes still lets the window close.